When the client runs with the simulated dialer, the main window looks exactly like a real session. Connecting appears to work, but no tunnel is ever brought up, so someone could believe their traffic is protected when it is not. The window title should state plainly, in the user's chosen language, that the dialer is simulated and no real connection exists. This notice must stay correct when the language changes.

Right now the main window sets its title in three places, and they do not agree. The constructor and FormCreate both use QApplication::applicationDisplayName(). applyLanguage uses applicationTitle(m_state.LanguageCode). None of them check which dialer the platform holds. A session running on the simulator therefore gets the same caption as a real one. The test platform always dials with the simulator, so the tests never see a title that admits it. I want a single const member that builds the caption. It starts from applicationTitle for the current language. When m_platform.ras exists and reports simulated(), it appends the localized msg::SimulatedDialer text through pickText. All three call sites will use this member. That also fixes the inconsistency: the startup title now follows LanguageCode instead of the display name.

The obvious alternative is to add the suffix only in applyLanguage. That would leave the constructor and FormCreate showing an unmarked title until the language was next changed. A shared helper avoids that. A null ras must not be dereferenced, so the check guards it. The declaration goes in the header next to the other public accessors, which lets tests read the caption directly. The existing language test has to expect the suffix for all three language codes: simplified Chinese, English and traditional Chinese. It should confirm that the warning text changes along with the title when the language changes.